The demo project written by makedemo is too thin to show the player's features. Its database has only a title picture and a background, and no animation effects, character effects or screen effects at all. The menus make whatever sound the cycle of demo sounds happens to give them, and only one challenge stage is counted. I want the demo to carry a sign picture and an ending picture, a small sparkle animation, and one working record of every character-effect kind and every screen-effect kind. The menus should get sensible cursor, decide and cancel sounds, and two challenge stages should be counted, so the demo exercises these paths in the player.

Today `FillPictures` sizes `db.Picture` to 3, so it holds the empty record 0, "タイトル" and "背景". Nothing fills `db.Effect`, `db.CharaEffect` or `db.ScrEffect`. `FillSystemData` sets every entry of `sys.SystemSounds` to a wave file by cycling through `DemoSoundNames()`. Which sound a menu cursor or a cancel gets therefore depends on the order of that list. `nChallengeStages` is 1. Stage logic, placements and other records probably need to point at pictures and effects by number. The shared numbering for that seems to live in the makedemo cast header, which I include here for `kSignPicture`, `kEndingPicture`, `kSparkleEffect` and the two kind counts.

For pictures, I grow the table to 5 and name the two new entries through the cast constants rather than bare indexes. That way the stage code and this file agree on the numbers. Their files are "bmp\\Sign.bmp" and "bmp\\Ending.bmp". The picture writer has to produce those files under those names, and that still needs a look. The sparkle is a single effect record, "きらめき" on "bmp\\Effect.bmp". Its frame list is cleared and then given four frames, cells 0 to 3, each with `nWait` 1. The comment calls that a tenth of a second per cell.

The character and screen effects are the bulk of the work. I could pick a few favourites, but a demo that has every kind is far more useful for checking the player. So each table gets one record per kind, and record n has kind n. Index 0 keeps its default, so the tables are resized to the kind count plus one. Each record needs up to five parameters: the time first, then the kind's own values. I write them as arrays of `std::array<std::int32_t, 5>`, which is why I include `<array>`. Short initialisers zero-fill the missing values, so "点滅" can say only {10, 4}. The names sit in a parallel array of the same length. Both arrays are sized by `kCharaEffectKinds` or `kScreenEffectKinds`, so an initialiser that has too many entries will not compile. I call both fillers before `db.ClearFirstEffectKinds()`, so the player still sees a "none" record 0 that plays nothing.

For the menu sounds I keep the cycling as a base and then overwrite the first five slots with select, decide, select, cancel, cancel. The loop checks `i < 5 && i < sys.SystemSounds.size()`, so a shorter table does not overrun. Those three wave names have to exist among the sound files the demo writes. I think they do, but I should check against `DemoSoundNames()`.

Raising `nChallengeStages` to 2 only makes sense if the stage code builds a second challenge stage. That stage work is happening alongside this in the stages file, which now draws its helpers from a shared command kit and the cast header. I still need to confirm that the second stage is really written.

A test should load the written database and system data and check these things:
- five pictures, with the sign and ending names and files at the cast indexes;
- the sparkle effect with four frames, cells 0 to 3, each with wait 1;
- `CharaEffect` and `ScrEffect` sized to their kind counts plus one, with each record's `nKind` equal to its index and a few sample parameter rows matching, including a zero-filled tail;
- the first five system sounds, in order;
- `nChallengeStages` equal to 2.